The sandbox server has a mode that is meant to simulate a service crashing partway through an answer. It declares the full Content-Length and then sends only half the body. In practice the client never sees a truncated response. The connection ends with an orderly TLS close, and libsoup treats a TLS stream that simply ends as a complete body, whatever length was declared. So the client code paths that handle a cut-off answer are never exercised. The truncated reply needs to look to the client like a broken connection, which is what a real crash mid-answer produces.

At the moment deliverTruncated takes the connection from the server with soup_server_message_steal_connection. It builds a head that declares the full body length, appends half of the body, and writes that with write_all_async. The completion callback then calls g_io_stream_close_async on the stolen GIOStream, and the close's own callback frees the small Cut struct. Closing the GIOStream closes the TLS session in an orderly way, with close_notify, followed by a normal FIN. On the client side libsoup reads a TLS stream that ends cleanly as the end of the body. The client therefore receives half a body and accepts it, and the Content-Length mismatch never shows up as an error.

What I need is an abortive end underneath TLS: a TCP reset, with no TLS close at all. The standard way to get that is SO_LINGER with l_onoff set to 1 and l_linger set to 0, then a close of the raw socket. That sends an RST and drops anything still unsent. The stolen GIOStream is the TLS stream, so I can't reach the fd through it. I will take the GSocket from soup_server_message_get_socket before stealing, and retain it so it outlives the message. If either the socket or the stolen connection is missing I give up as before. Because the socket and stream now live together, the Cut struct moves to the anonymous namespace as CutConnection, holding the socket, the connection and the bytes. A plain function, resetConnection, can then own it. That needs sys/socket.h.

Timing is the subtle part. A reset drops unsent data, so if I reset right after write_all completes, the half body may still be sitting in the send buffer, or even inside TLS, and never arrive. The client would then see a reset before any headers, which tests a different failure. So I don't reset inside the write callback. I schedule resetConnection with g_timeout_add after 200 ms, which gives the bytes time to reach a loopback client. resetConnection takes ownership through a unique_ptr, sets SO_LINGER on g_socket_get_fd, calls g_socket_close, and returns G_SOURCE_REMOVE. The GIOStream is never closed through TLS. Its reference is dropped when the struct dies, and the underlying socket is already closed by then. I should check that dropping the stream after the socket is closed stays quiet and doesn't try to send a close_notify on a dead fd. The write's own error is still ignored, as it is today. If the write failed, the reset just happens on an already broken connection.

An orderly shutdown of only the TLS layer, or closing the base stream, would still hand the client an EOF that libsoup may read as completion. The reset is the only end that reliably turns into an error. The fixed delay is a heuristic, but it is adequate for a loopback sandbox.

The test should pin down that a client request to the truncating route fails with an error rather than returning a body, and that the error arrives after the headers, so the mid-body path is what gets exercised. It should also run under the sanitizer build without leaking the struct or the socket.